When the simulator's configuration files (SCENERY.CFG, FSX.CFG) cannot be found, the critical error only names the Windows path that was expected. Someone running under Wine cannot tell which host path was actually checked or which Wine prefix was used. This is worse when the prefix was guessed or holds no drive_c or dosdevices. The error should say which file is missing, which earlier file was found, the host path looked at, and the prefix and how it was chosen. When no prefix can be found, it should also say how to point at the right one.

Today LocateSimulatorFiles returns -1 and leaves the last candidate it tried in SimPaths, and the validation message only shows the Windows form of that path. The missing file is SCENERY.CFG's last candidate, or FSX.CFG when SCENERY.CFG was found. The Windows name alone hides the real cause under Wine: the prefix was the wrong one, or it was no prefix at all. I want a separate function that takes the SimPaths left after a failure and returns lines to append to the existing message, each ending in a line break. I prefer that to folding host paths into LocateSimulatorFiles' own text, because callers such as validation keep their wording and only add the details after the support forum address.

The details include a "Found:" line when SCENERY.CFG succeeded, then "Missing:" with the Windows path and "Looked for at:" with the host path. Last comes the prefix: its path, where it came from (such as "named by WINEPREFIX"), and a note when it holds no drive_c and dosdevices. The hard case is no prefix at all. With WINEPREFIX unset and ProgramData, ALLUSERSPROFILE and APPDATA empty, the folders are empty and the paths degenerate to "\Microsoft\FSX\Scenery.CFG" and "/Microsoft/FSX/Scenery.CFG". The message must then explain that HOME/.wine was used, that it is no prefix either, and how to fix it: set WINEPREFIX, or name the product folder by its path inside the prefix.

The tests pin the exact text in both cases, found-then-missing with a bogus WINEPREFIX and no prefix anywhere, plus the extended validation message.